Several source lines in the project run past the agreed line-length limit, and some trailing comments are misaligned. The code should be brought back in line with the house formatting style, so that diffs stay readable and the formatter check passes. No behaviour should change.

In the `DictionaryHooks` struct, `toLogo` and `toClipboard` are written as one-line bodies, each holding an `if` guard. In the formatter's output, bodies like these are apparently split onto separate lines with braces on their own lines. `clipboard()` is a single ternary return, and it probably fits the style as it is. The same sweep reaches many other files: long declarations get wrapped after a parameter, long statements are broken up, and trailing comments are realigned. It makes sense to do all of it in one pass with the formatter instead of hand-editing single lines, so the whole tree matches one configuration.

Nothing about semantics changes. Both helpers still call `focusLogoPanel` or `setClipboardText` only when that hook is set, and the line numbers move only slightly. No new test is needed. The existing tests should still build and pass, and the formatter in check mode should report no differences anywhere in the tree.